The BMP reader accepts a header whose planes field is anything at all, including 0, 2 or 65535. A valid bitmap always has exactly one plane. Such files should be refused as malformed, for both the old 12-byte core header and the larger info headers, and tests should confirm this.

Right now readLayout reads width, height and bitsPerPixel from the header and skips the planes field entirely. For the core header (headerSize 12), planes is the 16-bit value at offset 22. For the larger headers, it is the value at offset 26. A corrupt or hostile file with a bad planes value gets through today. The fix is to require exactly 1 at those offsets and call invalid() otherwise, placed just before bitsPerPixel is read in each branch. I check for exactly 1 rather than just rejecting zero, because no value other than 1 is meaningful.

The test helper's Fields struct always writes a hard-coded 1 for planes. I need to add a planes member that defaults to 1, so existing cases are unchanged, and have build() write it in both header forms. The MalformedContentIsRefused table then gets new cases: 0, 2 and 0xFFFF with the default header, plus 2 with headerSize 12 and with headerSize 124. That covers both branches of readLayout and a larger info header.